The SBOM readers have no test for input that repeats things. A package identifier can appear twice, even the document's own identifier. A JSON component can give "hashes" or "externalReferences" twice, and a CycloneDX XML component can repeat its wrapper elements. Today's results are what users get: relationship names come from the last package with an identifier, a repeated JSON list keeps only the second one, and repeated XML wrappers add up. I am about to rework how package lists are collected in both the SPDX JSON and the CycloneDX XML readers, so these outcomes need a test that holds them in place.

Right now the SPDX JSON visitor appends each checksum and external reference straight onto `b.pkgs.back()`. It clears those vectors when a package's `checksums` or `externalRefs` array starts. The CycloneDX XML reader also appends hashes, references and properties directly to `cur()`. I want both readers to gather a package's lists in scratch vectors that all packages share. Each list would be moved into the package at its final size when the array or element ends. I also want to reserve the package vector from a count of `"SPDXID"` occurrences. That count overcounts, because the document, files and snippets carry identifiers too. Overcounting is harmless for a reservation. This is about allocation only, and the visible results must not change.

The risk is in the repeated cases. A scratch vector has to be cleared at the right moment, and the move has to either replace or append. If I get either wrong, a repeated list silently changes meaning. In SPDX JSON, a second `checksums` array starts by clearing both the package's list and the scratch list, so the second array wins. In XML, `openList` clears only the scratch vector. The move at the end of `hashes` or `externalReferences` probably appends to what the component already holds, and that is how two `<hashes>` wrappers give two checksums. I still need to confirm `takeList` does that and does not overwrite. The CycloneDX JSON reader is what the JSON case here actually runs through, and I need to check how it treats a repeated key. The test asserts that the second list wins there.

I considered testing each reader in its own suite. I chose one `Parse` test covering all three inputs instead, because the point is to contrast the rules side by side. There are two more edge cases for the SPDX index. Two packages share `SPDXRef-a`, and a package reuses `SPDXRef-DOCUMENT`. The relationship string should read `SPDXRef-DOCUMENT(shadow)-DESCRIBES->SPDXRef-a(second)`, so the last entry wins and a package can shadow the document's name. The reservation must not disturb that.

The test pins these down. For JSON, it checks one checksum with algorithm `SHA1` and the references `PACKAGE_MANAGER|purl|pkg:npm/a@1;website|website|w;`, so `vcs` is dropped. For XML, it checks two checksums with the second value `2`, and the references purl, `vcs`, `website` in document order. The XML input splits the two `externalReferences` around the hashes and puts `purl` last. That catches a scratch vector leaking between list kinds, and it shows the purl reference still sorts first.